The overlap check has two gaps. An end time earlier than its start time, whether read from a file or typed, is never reported. Rows that are not in time order are a problem too. With repair on, the check can "fix" an overlap by pulling an end back before its own start. I want the check to stop on an end before its start in every mode, and to stop on the first row that starts before the one above it. With repair on, it should first ask whether to sort the rows by start time. Sorting moves the user's rows, so it must only happen on a Yes.

Today CheckOverlaps hands checkOverlaps a decide callback and a precision. Its loop stops only for a time that is not a number or for an overlap, and the command shows a notice only for those two stops. Nothing compares a row's end with its own start. In repair mode, an unsorted list is probably the worst case. Row "b" (5–7) followed by row "c" starting at 3 looks like an overlap, and shortening b's end to the next start would give b an end of 3, before its start of 5. The root cause is that the repair assumes rows are ordered and every end is at or after its start, and nothing checks either assumption.

My plan has two parts. First, each row gets an EndBeforeStart stop in all modes. The comparison is made at the written precision, so an end that rounds to its start (1.004 against 1.001) does not count. Second, when the mode is not Stop, I walk the starts before the main loop and find the first row that starts before the row above it. If there is one, the user is asked through a SortQuestion callback that takes the row. A Yes does a stable sort by start, so equal starts keep their order. After that the rows are renumbered and the selection follows its row to the new place. A No leaves the rows untouched and ends the check with the out-of-order stop. I could sort silently, but that would rearrange someone's file without consent, so the question is the right choice. If any start is not a number, the pre-walk gives up, and the main loop reports NotANumber as before. In Stop mode there is no question, and the check still reports the out-of-order row. I need to confirm where that OutOfOrder stop is raised in the loop.

On the command side, the notice branch widens to every stop other than None and Cancelled. It switches on the stop to pick the text: the existing time-not-a-number message, or the new strings 082 (end before start) and 083 (start before the row above). The question uses 084 with the row number. The Turkish built-in table needs all three strings. I also need to check how the history groups the sort with the repairs. The sort happens before the BulkChange is opened, and one undo must still restore both.

The test should cover the following. An end before its start stops at that row and selects it, with repair both off and on. A rounding-equal end passes. Without repair, the stop falls on the first out-of-order row, and no question is asked. With repair, exactly one question is asked, and a No leaves the rows unmoved. A Yes gives the order a, c, b, d, numbers 1–4, and repaired ends where no end falls before its start. The selected row is followed. A single undo restores both the order and the ends.